The x_copy figure in the drawing-layer benchmarks cannot be trusted. It is meant to be an effect's per-iteration cost as a multiple of a plain full-frame memcpy. But the copy baseline is taken with one clock and the benchmark's own time with another, so the two are not comparable. The header comment also promises a median, yet every benchmark runs only once. On a shared machine a single run is too noisy to judge changes such as the new row-by-row ClippedDraw. I want x_copy to compare like with like, and every benchmark to report a median over several runs, with mean and spread, that I can rely on.

Today ReportVsCopy builds x_copy as a Counter whose value is FrameCopySeconds(w, h), flagged kIsIterationInvariantRate | kInvert. The library multiplies the value by the iteration count, divides by its own measured seconds for the run, then inverts. What comes out is the library's per-iteration time divided by the copy time. The copy time, though, comes from ThreadSeconds: BM_FullFrameCopy reads it around its loop and pushes (ThreadSeconds() - t0) / iterations into CopyTimes. The numerator and the denominator are measured with different clocks, so the ratio mixes two notions of time. That includes whatever the library's timer picks up and a per-thread CPU clock does not.

The second problem is the word "median". Each BENCHMARK runs once, so no median of anything is reported. FrameCopySeconds does take the Median of the collected copy times, but that only steadies the baseline, not the figure being compared against it. On a machine other work shares, one run per benchmark is not enough to say whether an effect got cheaper.

The fix I prefer is to time the numerator myself with the same ThreadSeconds clock. Each benchmark records start = ThreadSeconds() just before its loop. ReportVsCopy takes that start, computes (ThreadSeconds() - start) / iterations, and stores the plain ratio against FrameCopySeconds(w, h). Then the counter needs no flags and no help from the library's rate logic. I could instead switch the copy baseline to the library's timer, but the baseline is gathered inside BM_FullFrameCopy from its own loop. Keeping one hand-read clock on both sides is simpler and plainly symmetric. Taking start after the setup (Filled bitmaps, building a Region, constructing the RegionBuilder) keeps setup out of the figure, which matches what the library's loop timing excludes. In BM_FullFrameCopy the same start serves both the pushed copy time and the report.

For noise I add a small helper, Repeated, applied with ->Apply to every registration. It sets seven repetitions and ReportAggregatesOnly(true), so each benchmark prints mean, median and stddev, and x_copy is aggregated the same way. The header comment changes to say it is CPU time and that the medians are the figures to read. The comment on ReportVsCopy changes to say it measures since start.

Edge cases: state.iterations() is nonzero once the loop has run, so the division is fine. FrameCopySeconds needs copy times for the requested size. Every other benchmark asks for 1920 x 1080, and probably relies on BM_FullFrameCopy having already run for that size. TimeCopies(src, dst, 1) at the start of BM_FullFrameCopy probably seeds an entry too. I should check how FrameCopySeconds behaves if its list is empty, especially when someone filters to a single benchmark. With repetitions, CopyTimes gains one entry per repetition, so the baseline median draws on more samples. BuildAndMaybeDraw also reports a bands counter with kAvgIterations, which I leave as is.

This matters now because ClippedDraw is moving to a row-by-row loop, so that both bitmaps are read and written in memory order. BM_ClippedDraw700Rects, BM_ClippedDrawTriangleGrid and BM_CurvedRevealRoundRect are the figures that should show whether that helps. When checking the result, BM_FullFrameCopy's median x_copy should come out close to 1, since it divides the copy's own time by the copy baseline. Each benchmark should list mean, median and stddev rows rather than a single run.